The autostart runner starts its programs with its own spawning, waiting and reaping code, separate from the general process runner. The two can drift apart in how they time out, terminate and reap. The general runner cannot do what autostart needs: send a program's standard output or error to a file the caller already holds, run with a chosen environment, or say why a program failed to start. It only reports that it did not start. I want one path for running external programs that covers these cases. Existing callers should keep their current behaviour.

Today `runProcess` takes a program, its arguments, a time-out and an output cap. It always makes two pipes with `pipe2(..., O_CLOEXEC)`, wrapped in a small local `Fd` holder. It points the child's stdout and stderr at the write ends, passes our own `environ`, and drains both read ends until the child is reaped. When anything goes wrong before the spawn, or the spawn itself fails, it returns a result whose only signal is `started == false`. The autostart runner has no use for that shape: it writes output into a file of its own, may need a different environment, and wants to report an error text. So it keeps its own copy of posix_spawn, `tryReap` and `reapBlocking`.

Rather than grow more positional parameters, I will add an overload that takes a `ProcessOptions` struct. It holds the time-out, the output cap, two caller descriptors for standard output and error (-1 meaning "use a pipe"), and an optional full environment. The old signature fills such a struct and forwards to the new one, so existing callers keep both outputs collected and our environment. The result gains a `startError` errno: ENOENT when the program path encodes to nothing, `errno` when a pipe cannot be made, the posix_spawn return code when spawning fails, and ECHILD for the odd case of a zero return with no usable pid. The autostart runner can then drop its spawn and wait code and turn that value into its error text.

For the caller's descriptors, I make a pipe only for an output the caller has not taken over. The dup2 action targets either the caller's fd or the pipe's write end. Our copies of the write ends are still closed right after the spawn, but the caller's fd is never closed here: it stays theirs. Each read end then becomes optional. The non-blocking setup loops over the read ends and skips invalid ones. `drain` already polls only open descriptors, and when none are open it just sleeps, so a call with both outputs sent to files still waits correctly and the matching result fields stay empty. The local `Fd` is replaced by the shared `OwnedFd` with `get`, `valid` and `reset`. Pipe creation goes through `openToolPipe`. I still need to check that it keeps close-on-exec, so no pipe end leaks into other children.

The environment is copied into `QByteArray` storage that lives until after posix_spawn, with a null-terminated pointer array built from it. An engaged but empty list gives a valid empty environment, not ours. That is deliberate, since "absent" and "empty" mean different things. One detail on the pipe failure: `errno` must be read straight after the failing `makePipe`, before anything else can overwrite it.

Other changes go with this. The header comment now describes the runner as the single way programs are started and mentions caller-supplied files. The autostart runner includes the process runner and, for reading its output file back, uses a bounded read capped at `defaultOutputCap` instead of an unbounded loop. Its `runProcess` body probably needs a look so it maps `startError`, `timedOut` and the exit status onto its own result exactly as it did before.

Tests should pin down the following. With a file descriptor for stdout, the program's output lands in the file and `standardOutput` stays empty, while stderr is still collected through its pipe. With both outputs sent to files, the call still returns after the child exits. A supplied environment replaces ours entirely, and an empty one gives the child no variables. A nonexistent absolute path gives `started == false` with a non-zero `startError`. The old four-argument overload keeps its behaviour, including time-out termination and output truncation at the cap.